The unit link tests have grown long and repetitive. Several tests check the same flow twice: the switch-off-during-handshake case repeats the setup of the wait-events test, and two transmission tests cover one "unit never answers DC1" story from two starting points. The poll reply table restates its types on every row, and a few tests pin internal timing bounds in great detail. I want a leaner file that is easier to read and keep up to date, where each behaviour is covered once, and where the things an operator or the unit actually sees stay checked.

Today the file has a separate switchOffDuringHandshakeEndsIt test. It builds its own Rig, switches the link off on round 10 of the pump, answers SYN on every round, and then checks that the link is not on line, nothing was written, the port was opened once, the poll timer is off and no prompt appeared. That is what waitsLetEventsRunButNotIntoTheLink already does with its data-driven events delivered on every round of the settle and answer waits. Switching off is just one more such event, so I fold it in as a "switch off" row instead of keeping a near copy.

The "switch off" row needs its own ending, because openUnitLink is not expected to succeed there. Inside onRound the event calls switchOnLine(false). The test then calls switchOnLine(true) itself and, for that row only, checks that the link is neither on line nor polling, that less than 100 ms passed since openedAt, that nothing was written and no message was prompted, and that openCount is 1. Then it returns before the SYN timing checks, which do not apply. The ordering matters: this check must come after onRound is set and before openUnitLink is called.

The two transmission tests become one, transmissionWithoutAnswer. The unit sees DC1 but the send-complete never arrives, and over three poll ticks it keeps getting DC1. So I check that the last three writes are all DC1, that the send threshold is back to 0 and that the poll interval is 2000. Then abandonTransmission must clear transmissionWaiting, set the interval back to 200, and the next tick polls with CAN again. That joins the "restart" and the "abandon" halves into one story. The extra transmissionWaiting check right after the first DC1 and the final onLine check are dropped, since the rest of the sequence already shows the state they cover.

handshakeWaitBounds and lostRecordIsRequestedAgain go away. They pin very exact numbers: 30001 rounds, windows such as 250 to 260 ms, and the record silence and attempt constants, stepped through with recordLineCheck. They are the most brittle tests in the file and read more like a picture of the current implementation than of behaviour. I still need to check whether the record watchdog, kRecordSilenceMs and kRecordAttempts remain in use elsewhere. If they do, it is probably worth making sure some other test still touches the re-request path, so that nothing there is left untested by accident.

pollReplies_data gets a small local row lambda that takes a name, a request, a reply and the applied text, the same style the telnet and monitor tests are moving to. The rows keep exactly the same names, requests, byte strings and expected results. The one edge case is the NUL row: a plain string literal would be cut at the NUL byte, so that row still builds an explicit QByteArray with length 9. I also give PollAdaptive a short name, dle, so the DLE row fits the same pattern.

The private slots list must match: remove the dropped and merged slots and add transmissionWithoutAnswer. Afterwards every data row of waitsLetEventsRunButNotIntoTheLink should pass, including "switch off", and pollReplies should still report the same row names, so a failure points to the same case as before.